When a run asks for plain copies of files it cannot reduce, every failed file currently leaves its copy at the output name. That includes files that are not PNGs at all and PNGs that are cut short. Broken input then shows up as a *_reduced.png that looks like a result.

Only a sound PNG that the optimiser could not reduce should leave its plain copy. Every other failure should leave nothing at its output name. The caller also needs to know whether the copy was actually placed.

Today endUnreduced() writes m_copied to a ".copy" work file and places it at m_relativeOutput whenever four things hold: m_plainCopyOnFailure is set, m_copied is not empty, placing has not failed, and the folder is not gone. It never considers why the file failed or whether the bytes form a valid PNG. A text file or a truncated PNG therefore takes the output name just like a good PNG the tool merely could not shrink. The result of place is also discarded, so the run cannot tell whether a copy stands.

I want to put the decision in one place, a plainCopyStays() rule, that looks at m_outcome.failure and the copied bytes. abandon() goes through endUnreduced(), so it gets the same rule, and ReductionRun::abandon() honours it as well. The rule should also cover the empty-copy case, so I drop the separate isEmpty check. I will record m_plainCopyKept only when both the write and the place return 0, and expose it through plainCopyKept().

A PNG missing only its IEND chunk is an awkward case, because optipng writes out a whole PNG from it. Tests should cover a text file, a half-truncated PNG, and a PNG missing only IEND, under optipng and under engine levels. In every case the output name should be left empty. A broken x/a.png listed ahead of a good y/a.png must not take y's name.